Comparing every number-choosing strategy is only possible from the command line today, and it runs all in one go and prints only the final judgements. A window showing the same comparison would freeze while it runs, and it could not draw how each strategy's money (won minus paid) moves draw by draw, nor a fair band for a random player to set it against. I want the comparison usable from anywhere: run a little at a time with visible progress, the same outcome however it is sliced, each test's running balance kept, and one Holm correction across all tests.

Right now `CmdStrategies` builds the family itself. It loops over `kStrategies`, keeps each strategy that can run as every bet type it is meant for, collects `Tested` records with a strategy, bet and `Judgement`, and fills missing favourites from the ledger through `LedgerNumbers`. None of that can be reused, sliced or watched. A window cannot drive it, and nothing keeps a per-draw balance or a band for the random strategy.

I'll pull this into a `Comparison` class plus a free `ComparisonTests(game, options, favourites_optional, problem)`. `ComparisonTests` walks `kStrategies` and asks `StrategyOptionsProblem` about each. Favourites with no numbers are skipped when they are optional. Any other problem is reported as "name: why" and gives no tests. `Comparison::Step(work)` walks one strategy per step, feeding one `JudgeBook` per test and adding a `(draw, balance)` point whenever something of that bet type was paid. Once every strategy is walked, it builds the random strategy's band per bet type with `BalanceBandOf`, hands the books to a `JudgeFamily` at 0.05, and then simulates fair histories in `work`-sized slices. I could let the CLI keep its own loop and copy it into the window, but two copies of the family would drift apart, and Holm must see every test shown together. So the CLI should use the class too. The ledger fallback for favourites leaves the command, and where that default ends up still needs a look. `Walked`, `Strategies`, `Judged` and `Tests` give the progress.

Slicing must not change anything. Each strategy's walk seeds `LcgRandom` from the same seed, and judging uses its own seed from `JudgeOptions`, so the result should not depend on how the work is split. A draw where none of a strategy's rows sell as a given bet type adds no point, which is why the balance curve is kept per test and not per strategy.

The test should build the Numbers3 tests with two favourites and run draws 5000 to 5600 twice: once with unbounded work and once in slices of 250. Between slices, walked must never exceed strategies, and there must be more slices than strategies, since judging takes steps of its own. The p-values and balances must match exactly. Each last balance must equal won minus paid, and the flags must equal `Holm` of the p-values at 0.05. There should be four bands (straight, box, set, mini), each ending at draw 5600 with low ≤ high. Favourites of "12" must give a "favourites: " problem, and empty optional favourites must drop exactly four tests.